Saving settings fails when another program holds the settings lock. This happens even if the file on disk already contains exactly what we would write. In that case the unsaved changes are reported and then lost. Saves that are already on disk should succeed without contention. Callers also need to tell whether the file was actually replaced. They need a way to keep their own pending string-map edits layered over the current file contents, so changes can be retried later instead of dropped.

Today mergeIntoDictionaryFile takes the file lock first and only then reads the file. It applies the changes and notices a no-op only once it holds the lock. So a lock held elsewhere yields lockTimeout even when the merge would change nothing. I plan to move the merge logic into a helper that returns the merged dictionary or nothing, filling in the refusal status. Before taking the lock, mergeIntoDictionaryFile reads the file, and if the result is ok() and merging leaves it unchanged, it returns written without locking. Refusals from that early read go to a scratch outcome and are dropped, because the authoritative decision stays with the read made under the lock. The header comment needs to say this, to say that a zero lockWait never waits, and to widen lockTimeout to cover a lock that cannot be taken at all. I'm adding a replaced flag so callers can tell a real write from "already held". The early no-op path and the under-lock no-op both leave it false.

The config managers now keep failed changes in memory and retry them with backoff. To reload while changes are pending, they rebuild from the files and then need to put their own base-to-current string-map edits back on top. withStringMapChanges does that. Tests should check several things: a matching file under a held lock returns written with replaced false. A differing file under a held lock returns lockTimeout. A refused or unreadable file is never overwritten. And withStringMapChanges applies additions, edits and deletions to a map that has diverged.